The Windows API header we maintain lacks declarations that code using keyboard accelerators and modifier-aware mouse handling needs. Today code that wants to translate accelerator keystrokes in its message loop, handle system character messages, or check Shift/Ctrl/left-button state from a mouse message's wParam cannot compile against this header. Add the missing declarations so such code builds.

The header currently declares LoadAcceleratorsW and DestroyAcceleratorTable, with a LoadAccelerators alias, but nothing to actually apply an accelerator table to incoming messages, so a loaded table is of little use. The message constants run from WM_SYSKEYUP (0x0105) straight to WM_INITDIALOG, skipping the system character message at 0x0106, and the mouse section defines WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP without any of the key-state flags that come in their wParam. Code that needs these probably lives elsewhere in the project and is now failing to build or hardcoding numbers.

I follow the header's existing convention: declare the wide function TranslateAcceleratorW with WINAPI and add the unsuffixed macro beside it, as LoadAccelerators does. WM_SYSCHAR is 0x0106, in numeric order. For wParam flags I add only MK_LBUTTON (0x0001), MK_SHIFT (0x0004) and MK_CONTROL (0x0008), with a short comment, rather than the full set, keeping the header minimal. These values must match the real Windows ones exactly; a build of the consuming code against the real SDK and this header is the check worth making.